Two engine tests that script a fake SMTP server repeat the same dialogue word for word. One test covers a session the server ends after one mail. The other covers a kept session that refuses the next mail. Both spell out the greeting, the EHLO reply offering AUTH LOGIN, the login exchange, and one mail up to its terminating dot. Any change to that shared opening has to be made twice, and it is hard to see where the two scenarios actually differ. The shared part should be written once, and each test should state only its own ending. Test behaviour must not change.

Today the two tests each build their own fake::FakeServer with the same chain of calls. The chain sends the "220 fake ESMTP" greeting, answers EHLO with a two-line reply advertising AUTH LOGIN, and answers AUTH LOGIN and the two credential lines with the scripted 334 and 235 codes. It then accepts RSET, MAIL FROM, RCPT TO and DATA, and reads until the lone ".". After that the tests diverge. The goodbye server sends "250 ok" and a 421 in one write, then closes. The limited server sends "250 ok" as a line, then refuses the next MAIL FROM with a 421.

I want a small file-local helper in an anonymous namespace, above the first TEST_F. It takes the server by reference, runs the shared chain and returns the server reference, so each test continues its own script from there. This fits because the builder calls already chain. ReadUntil probably returns a FakeServer& like the others, and I need to confirm that so the helper's return type matches. I considered a fixture method on EngineTest. A free function is enough, though, because the dialogue needs nothing from the fixture, and it keeps the scripting separate from engine setup.

The cut point matters. The helper has to stop right after ReadUntil(".") and must not send the 250 for the data. One test needs that 250 in the same packet as the 421, and the other sends it alone with SendLine. Putting the 250 in the helper would break the first scenario, which is about both replies arriving together. The step order and the wildcard patterns, such as "EHLO *", "MAIL FROM*" and the bare "*" used for the credentials, must stay exactly as they are. The fake server probably matches replies in sequence, so any reordering would change what the tests exercise. Each test still calls Start itself after its script.

No test assertions change. To check the refactor, I should run both engine tests and see them pass as before. I should also check that the goodbye scenario still replaces the ended session without a failed attempt, and that the limited one still sends the refused mail over a new session. The Base64 tests are getting the same treatment, with their repeated piecewise decode loop moving into one helper, so the two changes belong together as test-only deduplication.